The carried firmware's SHA-256 is hashed by the program itself from the DfuSe file at run time. The build's firmware check already computes that digest when it checks the file. The program should report exactly the digest the build checked, so that the record, the log and the package all name the firmware the same way.

Today, per its header comment, desired_FW_sha256() computes the digest of the carried DfuSe file once. desired_FW_identity() hashes the extracted "firmware.dfu", or else the embedded one, for the start-up log. That is a second computation of something the build tool already derived when it accepted the firmware. The tool is about to write that digest as text beside its other outputs, so the program can read the embedded "firmware.sha256" instead. It reads it once, on first use, and keeps it for the life of the process. Any thread may ask.

If the resource is missing, the function returns empty rather than falling back to hashing. desired_FW_identity() then just reuses desired_FW_sha256(). The implementation, the resource list and the tool's third output all have to agree. A test should hash ":resources/firmware.dfu" itself and compare the result to desired_FW_sha256().